Printing or formatting a translated message costs more than it should on hot paths, where servers emit many short messages. Much of that is fixed overhead per message rather than real work: preparing the message for the translator, and checking whether a format string needs formatting at all. I want print and to_string to spend less time per message while behaving exactly as they do today. The same message must be translated for the formatter's grammar, and plain text must still go straight to the displayer when the formatter allows it.

Right now print and to_string take a keznlsMessage by value, overwrite its grammar with formatter.grammar(), and hand it to translate. The caller has usually just stored the message's fields, so the copy reads back memory that was only just written. The compiler tends to copy two adjacent fields with one 16-byte load. The processor cannot forward that load from the two 8-byte stores that wrote them, so it waits. That stall is roughly 10 ns a message, which is a big part of the budget for a short message. On the display side, show first asks shows_plain_text_as_is, which tests the formatter's kind, and only then calls std::strchr to look for '%'.

I'll pass the message as a const reference and build a fresh message for translation from it. Each field is read through a volatile access so the compiler keeps them as separate loads that match the earlier stores, and the grammar is taken from the formatter. Simply keeping the by-value parameter, or copying the struct with memcpy, leaves the compiler free to merge the loads again, so I'm not doing either. The volatile reads apply only to these few fields, so they should cost almost nothing.

For the plain-text check, most formats that contain '%' have it within the first few characters. So I'll scan up to 16 characters inline, returning at the first '%' or at the terminating '\0', and fall back to std::strchr from offset 16 only for longer strings. This check now runs before the formatter-kind test. The result is the same as before, and the cheap byte test decides most cases. Stopping at '\0' means short strings are never read past their end.

The declarations in the header have to move to the const-reference form. Callers that pass a message object should compile unchanged, but that still needs a look. In the lookup layer, a cached entry will also remember where a translation's second plural form starts, so it doesn't walk it again. A test should cover '%' at position 0, position 15, position 16 and later, the empty string, and plain text with a formatter other than Simple or Default still going through vformat. It should also check that the translator sees the formatter's grammar while the caller's message is left unchanged.